When an update file's body is longer than the size its manifest announces, the updater keeps downloading it in full, up to the general size cap, and only rejects it afterwards when the hash does not match. Meanwhile the progress bar can climb past 100%. A longer body can never be the announced file, so the download should stop as soon as that is known. It should be reported to the user as a verification failure, the same as a wrong hash. Progress should never exceed the total. HTTP error pages should still be reported as failed downloads.

In `downloadNext`, the `downloadProgress` handler only guards against `kMaxFileBytes` and the running `kMaxUpdateBytes` budget. When either is crossed it sets `m_tooLarge`. Nothing compares the body against `download.size` from the manifest. So an oversized body keeps flowing until the cap or the end, and the hash check is what finally rejects it. `onDownloadProgress` adds the raw `received` to `m_finishedBytes`, so the displayed progress overshoots the announced total whenever a body is too long.

I want to stop at the earliest point. That means checking `Content-Length` on `metaDataChanged` and the received count on every progress tick. A single helper does both: if the byte count is strictly greater than the announced size, it marks `m_pastAnnounced` and aborts the reply. A body of exactly the announced size passes. A shorter one is still left to the hash. The helper applies only to the active reply and only when the status is 2xx. A 404 or 500 page with a long body is not the file, and it should keep going through the ordinary "download failed" path. The flag has to be reset for each new download and declared as a member alongside `m_tooLarge`.

I could reuse `m_tooLarge`, but that produces "body larger than allowed" as a network failure, which is a different meaning. This case is the server handing over something that is not the announced file. So in `onDownloadReply` I check `m_pastAnnounced` before `reply->error()`, because the abort itself produces an error. In that branch I log the size mismatch, drop the buffered data and `m_heldBytes`, set the `VerificationFailed` status text and fail with the same "Hash mismatch: " message a wrong hash gives. For progress, I clamp `received` to the current download's announced size, so the total can never be exceeded; the tick that triggers the abort returns before the progress is updated.

A test should serve a file whose body is longer than its manifest size, both with and without a Content-Length header. It should assert that the update fails with the verification text and a "Hash mismatch:" error, and that progress never passes the total. A second case should serve an error status with a large body and confirm it is still reported as a failed download rather than a mismatch.